The test file for the scale graduations and the diagram interaction has several very small tests that cover one behaviour from two sides: how the graduation step follows the span and which tick values come out of it, and how a zoom behaves when dragged right to left and in theta mode. I want each related pair held in a single, clearly named test, so the suite reads as a list of behaviours rather than fragments. Every assertion must keep checking exactly what it checks today.

Right now the Graduations suite has StepFollowsTheSpan, which checks pas_graduation for a range of spans, for example 30 gives 5 and 100.5 gives 20. Next to it is TickValues, which checks what graduations returns, for example 21.3 to 51.3 gives 25 through 50, and 20 to 50 gives seven ticks because both ends count. The tick values only follow from the step, so I will merge the two into StepFollowsTheSpanAndTicksFollowTheStep. The Diagramme suite has the same split. ZoomDrawnRightToLeftGivesTheSameRange compares two workspaces built with espace_20_50, and ThetaModeZoomStoresTwoTheta builds its own EspaceTravail with mode_affichage set to 0. These become one test, ZoomRightToLeftAndInThetaMode, with a short comment marking where the theta-mode part begins.

I could also fold them in with a helper or a parameterised test. But the cases do not share any inputs, so plain concatenation inside one body is the simplest option and leaves the assertions exactly as they are. The thing to watch is local names. Once the bodies share a scope, names that used to live in separate tests could collide. The right-to-left part declares gauche, droite, eg and ed, and the theta part declares e. I still need to check the rest of the theta body, and the rest of the ticks body after fines, for any name that clashes.

No production code changes. The test that must hold is that each merged test still runs every assertion it ran before. That matters because of EXPECT_ versus ASSERT_: an ASSERT_ failure in the first half would now skip the second half. So I need to check whether the earlier halves use any ASSERT_.